The command-line capture takes only one picture per run, so a time-lapse has to be scripted around it, and nothing checks how it behaves when the camera fails partway. I want `capture` to accept `--interval` (seconds) and `--count` together. It should take that many pictures at that interval, each placed after the one before, and print each file as it goes. Bad values should be refused clearly, and a run that would overrun the Xsheet should be refused before anything is written. When the camera fails, the run should stop with the camera's message and leave no picture without its cel.

As far as I can tell, the capture command takes one picture per run and places it at the frame given by `--frame` with `--hold`, numbering it from `--number`. The window gets a time-lapse panel that repeats captures on a schedule. The CLI should offer the same through `--interval` and `--count`, and the two have to be given together. One without the other is an error with the message "--interval and --count go together" and exit code 2, the usage code. The same goes for an interval outside 1 to 3600 seconds and a count below 1, whose message says "--count must be 1 to 1637", the Xsheet's frame limit.

Each picture has to be placed after the one before, not on top of it. With `--frame 40 --hold 2 --number 0007 --count 3` I expect cels at frames 40, 42 and 44, named Ink_0007.png to Ink_0009.png. Each file is printed on its own line as it is written. Because the first shot happens right away, three shots one second apart take at least about two seconds. The test checks for at least 1900 ms of wall time, which leaves room for timer slop without letting an implementation skip the waits.

Overrun needs care. A run starting at frame 1630 with three shots should fail with "The Xsheet has a maximum of 1637 frames." and exit code 1. The sheet must stay byte-for-byte unchanged, so I check the whole span up front instead of discovering it mid-run. A partly written time-lapse left for the user to untangle would be worse. The refused-argument cases also have to leave the sheet unchanged, so I read it once before them and compare after.

Faults are harder to test because a real camera cannot be made to fail on cue. The test camera already appears only when celwright.ini asks for it. I am giving it two faults read from the same settings section. "test camera refuses=WxH" makes it reject that size. "test camera fails after=N" makes it stop after N frames. The grabber copies these into the test-pattern source when it starts the preview. Its start failure and its mid-stream stop should then show up as "The camera \"Test pattern\" refused the size 640 x 480: ..." and "The camera \"Test pattern\" stopped: ...". The CLI passes those messages through and exits with 1.

The guarantee I care about most is that every picture file has its cel. When the stream dies between shots, the run has to stop cleanly, and whatever was written must already be on the sheet. The refusal case places nothing. With fails-after-25 and one-second intervals, probably no more than two shots land, so I assert an upper bound rather than an exact count, since frame timing varies. The number of printed lines must match the number of files. I clear the ink folder between cases so each case counts only its own pictures.

The new test needs `<chrono>` for the timing and `<algorithm>` for counting printed lines. Elsewhere, the window tests cover the panel and its stop button, and the grabber tests cover how the faults are parsed from the settings file. That parsing ignores negative fail counts and malformed sizes.